If the catalogue file in the user's data folder exists but is zero bytes long, which happens after a full disk or a copy that died, start-up treats it as the user's own catalogue. It opens the empty file and fails with "no such table: albums", so the user is stuck. A zero-byte file holds nothing worth keeping. Start-up should treat it like a missing catalogue and fill it from the installation's template. A stale write-ahead log left beside it must not be played over that template. Catalogues with real content, even odd ones, must still be left alone.

Today OpenAndUpgradeCatalog copies the template db.db3 from the program directory only when platform::PathExists(m_catalogPath) is false. The copy uses Existing::Keep. Any file at that path, even one of zero bytes, counts as the user's catalogue. CCatalog then opens it, and SQLite treats an empty file as a valid empty database. The upgrade then fails on the first query against albums. The existing test in this file even records that outcome as "an empty file (no tables)" with "no such table: albums", which is the behaviour I want to change.

I'll move the decision into a catalogue-level helper, catalogue::InstallCatalogTemplate, which takes the template path and the catalogue path. The rule it applies is "missing or zero bytes means install the template". The alternative the code suggests is to keep PathExists and add a size check inline in the app. But that duplicates catalogue knowledge in the app class, and it leaves a second hazard. A "-wal" file next to the empty catalogue would be applied by SQLite on open, right on top of the freshly copied template. So the helper also has to deal with stale journal files before or while it puts the template in place. The exact steps of that need care in the helper itself. Failures stay quiet in the helper; they surface when OpenMain runs below, as the comment will say.

Edge cases matter here. A database that has no tables but a nonzero file size is still the user's file and must not be replaced. I'll keep a case for that in the existing table-driven test. I build it by opening a scratch SQLite file and setting PRAGMA user_version=7, so the file has a header and is not empty. I'll assert that the bytes are non-empty so the case cannot quietly turn back into the zero-byte one. That case keeps expecting "SQLITE_ERROR[1]: no such table: albums". The existing check that the user's bytes survive still applies to it. Random bytes keep their "file is not a database" message.

The new test writes an empty db.db3 under the data home. I get a genuine WAL by opening another database in WAL mode, creating an albums table with a junk column, inserting a 'stale' row, and reading the "-wal" file while the connection is still open. Then I drop that log beside the catalogue. After StartOnce I expect start-up to succeed with no messages. MAX(version) from version should be "2", album 1's displayname should be "Quick Find" from the template rather than junk from the log, and PRAGMA integrity_check should be "ok".

Elsewhere, the app file needs the CatalogTemplate.h include. The helper itself, its header and its build registration still have to be added, and the details of its WAL and SHM handling need checking against how SQLite names those files.